The schema test helpers and several other source files use a one-letter alias, `K`, for `SchemaNodeKind`. At the call sites (`K::Primitive`, `K::Kind::Custom`, `K::Subrecord`) the reader cannot tell what `K` means without scrolling up to the alias, and the letter says nothing about the concept. Other code uses single letters like `T` for the `Kind` enum, so `K` is easy to confuse with them. I want these aliases to carry a descriptive name that says what they stand for. The test builders must keep the same signatures and behaviour so existing tests compile and pass unchanged.

In the `orvex::schema::testing` namespace, the test helper header defines `using K = SchemaNodeKind;`. Every builder goes through `make_node`, which takes a `K::Value`. Those builders are `leaf`, `primitive_node`, `seq`, `unordered`, `choice`, `structure`, `optional_struct`, `subrecord`, `repeat`, `array`, `union_node`, `selected_choice`, `compressed`, `terminated`, `reference` and `custom`. Each one wraps a `K::Something` alternative, such as `K::Repeat{0, std::nullopt, child}` or `K::Custom{"vevir.dtinteger", nlohmann::json::object()}`. The alias works, but it is terse. The same pattern shows up in the semantic decoding code, the node-reading code (where `K` sits next to `T = K::Kind`), and `find_node`. A bare `K` beside `T` makes the switch statements harder to read than they need to be.

The need is purely about readability. I want one descriptive alias name used the same way everywhere. I am choosing `NodeKind`. It is short enough that the many `NodeKind::Kind::...` case labels in `find_node` stay manageable, and it still says what it refers to.

I could drop the alias entirely and write `SchemaNodeKind::Primitive` everywhere. In the semantic files that would become `schema::SchemaNodeKind::...`, which is noisy in the long `get_if<...>` chains and switch arms. Keeping an alias and renaming it is the smaller, lower-risk edit. It touches only spellings, not structure.

I also have to be careful about scope. The testing header's alias lives at namespace scope in `orvex::schema::testing`. So any test file that includes it and currently writes `K::...` will stop compiling once the alias is renamed. I need to grep the tests for bare `K::` uses and update them to `NodeKind::` as well. The alternative is keeping a temporary `K` alias, but that defeats the purpose. I also need to check that nothing in `orvex::schema::testing` or in including files already defines `NodeKind`, which would clash. In the node-reading function the alias is function-local, and `T` becomes `NodeKind::Kind`, so there is no conflict there. In the semantic file the alias sits in an anonymous namespace, so it is file-local.

The semantic file is changing in the same sweep for other reasons too. `is_handler_binding` and `set_field` are going away there, along with `RecordView::resolve_array_count`. In the node-reading file, the `de::` namespace references become `typed::`. Those changes are separate from the alias rename, so I will review them on their own merits and not fold any reasoning about them into this helper header. For this file, the builder signatures stay as they are apart from the spelling of the `make_node` parameter type. `NodeKind::Value` is the same type as `K::Value`, so callers see no difference.

Since behaviour does not change, no new test logic is needed. The real check is that the full test suite compiles against the renamed header and passes as before. That confirms no stray `K::` references remain in test sources. One spot check is worth keeping: a builder such as `custom` should still produce a node whose `kind.kind()` equals `NodeKind::Kind::Custom`. Likewise `repeat` should still yield a `Repeat` with a minimum of zero and no maximum. Existing tests probably cover this already.